The Windows build of the command-line tester refuses the bench outright. Run with --watch it exits with status 64 and "watching for adaptors is not available on Windows yet", and it never touches a port. Bench users on Windows therefore cannot leave the tester waiting on a COM port and test adaptors one after another as they plug them in. The bench should work there as it does on Linux. It should test each adaptor as it arrives, record each result in the CSV log, keep a second bench off a log that is in use, and on Ctrl-C log the running test as halted and print the summary.

The Wine-driven test for the Windows executable pins down the refusal today. It maps COM5 to an echoing pty, runs the exe with --watch --port 5, expects exit status 64 and the "not available on Windows yet" message, and checks that nothing was echoed. With the watch interface reworked into WatchDevice, for the one device the user names (a COM port included), and WatchAdaptors, for every adaptor the system shows, the bench can now run on Windows, so that test has to go. Its replacement should exercise the real bench under Wine from start to finish.

Under Wine, plugging and pulling an adaptor can only be done by creating and removing the link in dosdevices. I use com7 and give the test two small lambdas: one symlinks a PtyPair's slave path to dosdevices/com7, the other removes that link. I start the exe with --watch --port 7 --baud 9600 and a log at C:\bench.csv, which sits in the prefix's drive_c. I remove that log before the run and again after it.

Wine sets a limit on what a live adaptor can show here. Wine 8 reports 38400 for any rate outside its table, so the 8192 check cannot be confirmed on any port. A live echo loopback therefore passes its 9600 phases but ends FAILED, and the log records "The port would not take 8192 baud (afterwards the port reports 38400 baud)". I accept that verdict rather than trying to make a live adaptor pass under Wine. Faking a passing rate would test Wine, not the tester. A dead adaptor, a FarEnd pty, should fail at 9600:phase1 with receive-timeout.

The sequence runs as follows. Plug the live adaptor and wait for FAILED. While it is still linked, launch a second bench on port 8 against the same log through std::system. It should exit 64 with "C:\bench.csv: another program has it open"; Windows keeps an open file from being shared that way. Unplug, wait for the "Unplugged" line, then plug the dead one. Unplug, then plug a third echo pty. Once "-->Enabling DTR only power..." appears, send SIGINT. The exe should finish with status 1, and the summary should read "Bench: 3 tested, 0 passed, 2 failed, 1 without a verdict". WaitFor's third argument seems to count occurrences, so I pass 2 and 3 for the repeated lines. Both echo ptys should have echoed something, which proves the port was really opened.

The log should then hold four lines: the header and three records. The records are COM7 fast failed with the baud reason, COM7 fast failed with the phase1 timeout, and COM7 fast halted. To read the second bench's output and the log, I add a small static FileText helper that slurps a file through ostringstream, plus the <sstream> and <vector> includes. FileText also uses std::ifstream, so I need to check that <fstream> is already reachable from this file. The same goes for WEXITSTATUS and whatever header provides it. The test also sets ALDL_COM7 to COM7 in env_; I still need to look at how the harness uses that variable to map the port.

Elsewhere, the bench scenario test for a log that cannot be written has to allow for Windows refusing to delete a running bench's open log. In that case the bench keeps logging and ends with status 0 and two records. The scripted watch now needs Where() and should stop through RequestInterrupt rather than raising SIGINT, since on Windows Ctrl-C arrives on its own thread.